Pictures drawn from a renderer have two problems. First, if the renderer gives nothing once, for instance because memory was short at that moment, the picture stays blank for good. It is never asked for again at any size. Second, while a size renders in the background, every paint of the same view queues another wake-up, so a view that paints often gets woken many times for one rendering.

A failed rendering should be retried at the next draw. Each canvas should be woken once, and only when there is something to show.

Today a `Data` holds a `failed` flag. It is set whenever `render` returns a null image, both in `toQImage` and in the worker. After that, `toQImage` and `renderedInBackground` return nothing without asking again. That treats a passing shortage as a permanent one. The waiting list is a plain vector of callbacks, and each `draw` of a background picture that is not ready appends `whenReady`. A view that repaints while a size renders therefore piles up copies and gets repainted once per copy.

I will drop `failed` altogether. A null result simply leaves no cached size, so the next draw calls `render` again. For the waiters, I key them by the `QPaintDevice` being painted. The painter already knows its device, so `draw` can pass `painter.device()` down to `renderedInBackground`, which needs that extra parameter and a forward declaration of `QPaintDevice` in the header. The last callback given for a device replaces the earlier one. Comparing the callbacks themselves is not possible, because `std::function` cannot be compared, and the device is the natural unit of "who waits". When the worker finishes with a null image, it should still clear the pending size but wake nobody, since a repaint would just start another render and could loop.

The header comments for `fromRenderer` and `draw` need to describe the new contract. The test should hold the first rendering on its worker while the picture is drawn several more times. It should then check that each canvas is woken exactly once and that a size renders once. It should also check that a first failure wakes no one and that the next draw renders again, in both modes.